Some helper namespaces are named like classes, for example crypto::Encryption and util::FileUtil, while the rest of the code uses lowercase namespace names. Callers have to remember which style each helper uses. Rename them to lowercase (crypto::encryption, util::files) everywhere so the naming is consistent.

The server key loader and creator still call crypto::Encryption::readPrivateKey and util::FileUtil::writeFileAtomically with util::FileUtil::Access::administratorsOnly. Those namespaces are being renamed to crypto::encryption and util::files, so these call sites stop compiling unless they follow. I am not adding a temporary alias for the old names. An alias would let stale spellings linger and blur the point of the rename. Every caller has to move, including the key-file and session-key code, the command handlers, the FileUtil tests and the test agent harness. The header probably keeps the name util/FileUtil.h, so the includes should stay as they are.

This is a pure rename, so behaviour must not change. The private key is still written with administrators-only access, and the public key is still written with default access. The existing FileUtil tests already cover atomic writes, read limits and the administrators-only permission under the old names. A clean build with those tests passing is the check I need.